When the countdown of a power action reaches zero, the action runs at once. A Cancel that the user or a control request sent just before the last tick can lose to that tick, and the PC shuts down anyway. Other machines that shut down on this PC's word get no time to go first. A program that is told to end at that moment may still run the action. At zero, a pending Cancel should always win. There should also be a chance to wait for the others, with the monitor held, before the action runs. If the program is ending, it should run no action.

Today runTick decrements delay_, updates the view, and when delay_ drops below 1 it calls runAction synchronously. runAction calls finish and then doPowerAction straight away. Nothing queued on the loop gets a chance to run in between. So a Cancel arriving in the same moment is handled only after the command has already gone out. Nothing lets other machines that depend on this PC shut down first.

I want runAction to become a task. At zero, runTick should first let pending events run. After that it awaits an optional beforeDeciding hook, and then checks stillCounting(run) again, so that a Cancel or a new countdown in the meantime stops the old decision. Only then does it await runAction. Inside runAction, after finish, an optional beforeAction hook receives the mode. A MonitorHoldScope keeps the monitor from polling while the hook waits. If appState().ending is set when the hook returns, no action runs, because whoever ends the program decides what happens. I use std::function hooks in the header, not hard-wired waits, so that tests and the app can each supply their own behaviour. The checks already in runTick carry over unchanged.

The test should pin down three things. First, a Cancel issued from beforeDeciding on the final tick leaves the countdown ended with no command. Second, with a beforeAction that delays 300 ms, mode 2 reaches the hook, and during the wait the monitor is not polling and no command has run. Afterwards exactly "systemctl reboot" is issued and polling resumes. Third, a hook that sets ending leaves the command count unchanged, and the test must reset ending afterwards.